The calendar's controls (the person step button, month buttons, check buttons, day cells and others) pull in the whole application header and reach straight into the main frame's members. That ties every control to the frame's internals. I want the controls to depend only on a narrow view of the frame: its calendar, mode, palette and hide, so the frame can change without recompiling or touching each control.

Right now tPersonStepButton::OnClick includes "app/tApp.h", gets the frame from GetMainFrame, and calls frame->m_Calendar.NextPerson() or PreviousPerson() depending on whether GetDlgCtrlID() is nonzero. Other controls read m_Mode, m_Palette, SetMode and OnHide the same way, so every control needs tMainFrame's full definition. I will route these accesses through a small set of free functions in a MainFrameAccess header: MainFrame::Calendar, Mode, SetMode, Palette, Widget and Hide. The mode constants move to tEditModes so controls need not name tMainFrame's members.

The controls then no longer get tCalendar through tApp.h, so each one that uses the calendar has to include "data/tCalendar.h" itself. tHideButton and tCalendar also need "alarm/tAlarmFrame.h". Behaviour must not change. A nonzero ID still steps forward, zero steps back, and a null frame still does nothing. A test should check both step directions and that nothing happens when there is no frame.